Every file-reading test repeats the same setup by hand. Each one creates a temp dir and a model, calls prepare, writes the input file, captures the stop message and collects the log lines. Read-error lines are also formatted separately in each test. This boilerplate should live in one shared place so the tests stay short and consistent, and so a change in setup is made once.

In the Kelmar XML test, LecturaXml holds its own TempDir, Modelo and parada string. It calls tornal_test::prepare on the model, writes kelmar.xml with dir.write, and wraps leer_archivo_xml in stop_message. The network, inflows, coefficients, risk, results and quality readers do the same thing, and several of them also define an identical log() helper and hand-format "%11d" error lines. I want a shared FileReading base in tornal_test that owns m and dir, prepares the model, and offers read(name, content, fn). That helper writes the file, calls fn with the path, and records and returns the stop message, with log() inherited.

One ordering detail matters. LecturaXml sets NUMPARCTROLTOTAL to 99 and INDMODELOOPTIM to true after the model is prepared. That only works if the base constructor runs prepare, which it will, because the base is built before the derived body. The tests should keep passing unchanged, including the one that pins these stale values being cleared.